The journaled page file still syncs its journal through a raw POSIX descriptor, unlike the code that now goes through the platform file layer. That keeps the jet journal tied to POSIX. Journal syncing should go through the same portable file abstraction as the rest of the file handling.

Today JournaledFile::TimedSync takes either a PageFile or a bare int descriptor, which it fsyncs when the PageFile is null. That descriptor makes the journal the last POSIX-only path in this class. Elsewhere, code such as the phone.dat reader and the system-call benchmark is moving to platform::File for opening, stat, mapping and reading. So I want TimedSync to take a platform::File* for the journal instead of a descriptor. In the header a forward declaration of platform::File is enough, so I avoid pulling platform/file.h into every includer of the journal header.

The implementation file needs more work. The journal is probably opened and written through the raw descriptor, so the member that holds it has to become a platform::File. Each call to TimedSync has to pass that object, and it has to sync through whatever sync call platform::File provides; I still need to check what that call is. Error reporting may change too, because platform::File reports failures by throwing std::system_error where the raw calls set errno. The callers' error handling needs a look. Tests should pin down that a sync is still timed and counted for both the inner file and the journal, and that a failed journal sync still surfaces as an error.